Each refresh of the graph panel, which happens on every cursor move, adds another validator object to the comment line edit, and the old ones are never released. Over a long session they pile up. A refresh should leave exactly one validator on the comment field, the one it actually uses.

The comment field "sComment" probably gets its validator inside the panel's OnUpdateValues path. A new QValidator is created there with the line edit as its parent, then installed with setValidator. setValidator does not delete the validator it replaces. Because each old one is still parented to the line edit, it stays alive as a child until the panel itself is destroyed. The panel refreshes on every cursor move, so those children grow without bound.

I need to confirm the exact creation site in the panel code. The simplest fix is to install the validator once, in setup. If its settings depend on the shown trace, the refresh can reuse and reconfigure the existing validator instead of making a new one. Deleting the old validator before creating another would also work, but it wastes allocations on every cursor move.

The test should pin down two things after many calls to OnUpdateValues. First, findChildren<QValidator*>() on the comment edit returns exactly one. Second, that single child is the same object validator() returns, so no orphans remain and the live validator is the one that survived.